Syntax highlighting costs too much on long lines. Every token search through a context's pattern builds and fills a fresh match object, and each context keeps its own copies of the compiled expressions. Highlighting should give exactly the same segments and contexts as it does now, but without that per-token and per-context overhead.

Right now `HighlightContext` stores `searchRe_` and `endRe_` as `QRegularExpression` values, copied out of `RegexCache`, and `NextMatch` takes a `QRegularExpression`. Each search in the scanner returns a `RegexMatch` that carries a whole `QRegularExpressionMatch`. That object is allocated for every token and then only queried for whether it matched, its last captured group, and group starts and ends. The scanner is moving to a thin wrapper type whose match results live in the expression's own match block, with `RegexMatch` holding just a pointer to the expression. So this header has to follow: `NextMatch`, `searchRegex()` and `endRegex()` take and return the wrapper, and the two members become non-owning pointers, starting at nullptr, into the cache.

Pointers mean the cache must keep its entries at stable addresses for as long as the contexts live, and I still need to check that. `endRegex()` must also treat a null `endRe_` as stale before it reads `pattern()`. There is a second catch. Groups now stay valid only until the next search with the same expression, so `NextMatch` and `FindWrappingEntry` must read them before searching again. The source file also needs its own `QRegularExpression` include, probably because this header may stop pulling it in. Tests should check that segment boundaries and the chosen contexts are unchanged, that group indices come out right, that a changed `EndRegEx` is picked up, and that empty matches still advance.